Bulk writes of many rows, such as held postings, run one INSERT statement per row on the SQLite backend. Large imports and flushes therefore spend most of their time preparing and executing statements. SQLite should add many rows quickly, keep every table constraint in force, and write exactly the same rows as before.

The connection base class's default way to add many rows builds a single-row INSERT and calls query once for each row in values. PostgreSQL gets its own path through COPY FROM STDIN, but SqliteConnection still inherits the default. Every row therefore costs a full statement round through query, and the per-statement overhead dominates large writes. I will override insertRows in SqliteConnection with multi-row INSERT … VALUES (?, ?), (?, ?) statements. A batch size of kRowsPerInsert = 512 rows amortises the statement cost. The remainder is covered by halving sizes (256, 128, … 1), so only a handful of distinct SQL texts ever exist. I prefer this to one giant statement for all rows, which would have a different text for every row count and could run past SQLite's bound-variable limit. I should probably confirm that 512 times the widest table's column count stays under that limit.

Edge cases: zero columns returns early. The row count is values.size() / width, so a trailing partial row is dropped, the same as in the default loop. The check rows - from < size must not underflow, and it doesn't, because from never passes rows. Tests should insert counts such as 0, 1, 511, 512, 513 and 1000. They should then check that every row lands exactly once, in order, with its values, and that a constraint violation still throws.